Exporting remarks is slower than it needs to be. Every field passes through the remark writer, even though most fields carry no remarks. For each remark line it rebuilds the NOTE and CONT header strings, and it builds them again for each continuation piece. Speed up the GEDCOM and ASCII remark export. The output must stay exactly the same, including the note levels and how notes are split into pieces.

SchrijfGedcomNotes is called for every field. Even when the field has no remarks, it sets up the kop lambda and enters VoorElkeOpmRegel. The lambda returns a fresh std::string for each call, built from rt::CStr(niveau) plus " NOTE" or rt::CStr(niveau + 1) plus " CONT". Inside the per-line callback, regelKop is a copy of that string, and after every NoteStukken piece it is rebuilt as a new CONT header. The line count stays the same, but every line pays for string building that only ever produces two distinct values. The ASCII writer SchrijfAsciiOpmerkingen also enters VoorElkeOpmRegel for fields with no remarks.

I'll return early when opmerkingen.Heeft(rubriek) is false, and do the same check on bron in the ASCII writer. This assumes Heeft reports any remark for that rubriek; I still need to confirm that, so an empty field can't slip past. I'll build the note and cont strings once, make kop return a const reference to one of them, and switch regelKop to a pointer that moves to &cont. It can't be a reference, because a reference can't be reseated. The label header still builds a new string with kop(nummer) + " " + label.

Tests should pin down that a field with no remarks writes nothing, that multi-line and multi-piece remarks use NOTE and CONT at niveau and niveau + 1, and that an ged.Regel failure still stops the output.